When a copy of the app is killed during its first autosave, it leaves a recovery lock file and a half-written temporary file in the autosave folder. No later start ever removes them, so they pile up. They should be cleaned up without disturbing live copies, orphan autosaves still to be offered, or unrelated files.

Today the recovery code only scans for candidates: `scanRecoveryCandidates` lists unlocked "recovery*" autosaves that have a ".quorvel". A lock file with no ".quorvel" beside it is never offered, so nothing removes it. Temporary files are only cleaned per target through `StaleTempFiles::removeFor`, and these targets are never written again. So I'm declaring a separate cleanup entry point in this header. It calls a folder-wide stale-temp sweep, then looks at "recovery*.lock" files. If a ".quorvel" of the same stem exists, or is merely unreadable, the lock stays. If the PID in a "recovery-PID-TIME" name still runs, it stays too. Otherwise I take the lock, check again for the ".quorvel", and remove the lone ".json" and the lock while still holding it. A lock held by another copy fails to acquire and is left.

The test should use a real PID from a process that has ended. It should show that a lock held in-process survives, that the running copy's temp file survives, that orphans and unrelated names like "notes.lock" survive, and that a missing folder does nothing.